Two chat headers each define their own kStartTorFirst, kSaveRelayFirst and kAccountClosed in the same namespace, so no file can include both. The open-chat refusal texts need distinct, non-clashing names, and shared sentences should be defined only once.

Today the open-chat header defines kStartTorFirst as "önce Tor'u başlat — Tor olmadan bu sohbette mesaj alınamaz". The group/invite header defines its own kStartTorFirst as "önce tor'u başlat". Both are inline constexpr in qv::chat. Both headers also repeat kSaveRelayFirst and kAccountClosed with the same text. A translation unit including both probably hits redefinition errors. The two Tor sentences also differ, so simply keeping one would change what one caller reports.

I rename the open-chat sentence to kChatNeedsTor and keep its wording. The group header keeps kStartTorFirst. The relay and account-closed sentences move into one shared texts header that both include. open_contact's first check and the header comment listing the refusal order need the new name. The tests should still show the no-Tor refusal coming first, even for index 99, and should show the dispatcher returning kChatNeedsTor. kSaveRelayFirst stays reachable from the test through the shared header.